Loading and saving a map set work only through the set's public file-name field: a caller has to write the path into the set before it can load it, and has to overwrite the set's own name to save a copy anywhere else. Writing a scratch copy to a temporary folder therefore changes what the set thinks its file is. We want loading and saving to be told which file to use on each call, with callers no longer assigning the set's file name themselves, and the benchmarks that read and write sets should keep measuring the same work that way.

Every benchmark here follows one pattern: build or declare a TGridSet, assign set.FFileName, then call LoadMapSet(set) or SaveMapSet(set) with no path. WriteRoadSet assigns the road file's path and returns set.FFileName afterwards. BM_ComputeStep points a fresh set at the work file before loading it and saves back through the same field. BM_WriteMapSet is the clearest case: it loads the road file, then rewrites FFileName to a file in a temporary folder so that each save lands there, and reads that file's size through the field again. The set's identity and the target of a single write are the same mutable variable, which is why a scratch save has to rename the set.

The load and save functions are changing to take the path as an argument, and the field stops being something callers assign (elsewhere an accessor, FileName(), is read instead). Adding a setter would leave this code unchanged in shape and keep the coupling that makes a one-off write rename the set. So here I pass the path directly and keep it in a local where it is needed again: WriteRoadSet returns its own string instead of reading it back from the set, BM_ComputeStep loads and saves the work path, BM_ReadMapSet loads the cached road file, and BM_WriteMapSet loads from RoadFile(2000) and saves to a local path, sizing that same file for the byte count.

Things to watch: WriteVariableToVFile still receives &set when vFiles is set, and I need to check whether it reads the set's file name for anything. If it does, that value will now come from whatever LoadMapSet or SaveMapSet records rather than from an assignment made here. BM_WriteMapSet formerly saved under the set's temp-folder name; now the set probably keeps the road file as its name while the bytes go to the temporary file. That is the intended separation, but the road file must stay untouched. The sibling benchmark files and the large-set fixture in the tools benchmark get the same treatment, and the desktop test saves through the document instead of assigning the field.

For tests, the benchmarks must still build and report byte counts from the file actually written. Underneath, a round trip should be pinned: saving to an explicit path writes that file and leaves the set's recorded name as it was, and loading from a path yields the same layers. Whether loading records the path as the set's name probably matters to the application, since the drop test expects an opened set's FileName() to equal the dropped path.